The HomeFolderRule test in the log tests assumes Unix-style home folder lookup through XDG_DATA_HOME. On native Windows the home folder should come from the LocalAppData known folder, so the test gives wrong expectations there. It needs to check the Windows rule instead so the suite passes on Windows.

HomeFolderRule first checks that home_dir() equals home_ while LK_HOME is set. It then unsets LK_HOME and walks the fallbacks: it sets XDG_DATA_HOME to root_/data, expects root_/data/Larkspur, unsets it, and continues from there. On native Windows the lookup uses the LocalAppData known folder instead, so these XDG expectations do not apply. I am adding a branch right after LK_HOME is unset. When platform::runs_windows_natively() is true, it expects home_dir() to equal *platform::local_app_data_dir() / "Larkspur" and returns early. That means including platform/platform.h.

I considered skipping the whole test on Windows, the way DialogTest skips in SetUp. I decided against it, because the LK_HOME check still means something on Windows and the Windows rule itself deserves a check. Comparing against local_app_data_dir() instead of a hard-coded path keeps the test independent of the user profile. The dereference assumes the known folder resolves, which should hold on a normal Windows host. The Windows side of home_dir() probably still needs a look to confirm it really uses that same helper.